The skinned tool bar tests keep their own copies of shared test pieces: a private red and blue colour pair and a local pixel-counting helper whose name is also used, with a different meaning, by other test files. Other tests declare the same colours and helpers under the same names. This duplication risks the copies drifting apart, and the names can collide when the test sources are compiled together. I want the tool bar tests to use the common test colours and to give their local helper a name that says it takes an 0xRRGGBB colour. Every assertion must keep checking exactly what it checks today.

At the top of its anonymous namespace, the skinned tool bar test declares kRed = 0x0000FF and kBlue = 0xFF0000 as TColor, with a comment that TColor is 0x00BBGGRR. It also has a helper, CountNear, which counts the pixels of a rectangle that lie within 40 of an 0xRRGGBB colour on each channel. Other test files repeat the same pattern. The native tool bar test has its own kRed and kBlue, but as COLORREF built with RGB(), and its own CountNear that takes a COLORREF with a tolerance of 24. Another skin test repeats kRed as a TColor. The shared test header, in namespace engine_test, is taking on these common pieces: kRed, kBlue, Rgb, Near and a few more.

The cause is plain. Because several files use the same identifiers with different types, byte orders and tolerances, one name means different things depending on the file. Once the shared header puts kRed, kBlue and the like into engine_test, a file that keeps its own kRed beside them is ambiguous to a reader at the very least. If the test sources are ever built as one unit, the anonymous-namespace helpers named CountNear would also clash, probably in a way that is hard to diagnose. My aim is one definition of each shared colour, and file-local names that cannot be confused with one another.

For the colours, I bring engine_test::kRed and engine_test::kBlue in with using-declarations inside the anonymous namespace. The rest of the file then reads exactly as before. I still need to check that the shared constants are TColor values in the 0x00BBGGRR order with the same values as the local ones, red as 0x0000FF and blue as 0xFF0000, because the tests hand them to code that paints images. I could instead keep a local copy under a new name, as the native tool bar test does with kRedRef and kBlueRef. That choice is right there because that file's values are COLORREF, which is a different type. Here the values are the same TColor constants, so sharing them is the correct choice.

For the helper, I rename CountNear to CountNearRgb and leave its body unchanged. The new name records that it takes an 0xRRGGBB colour, which sets it apart from the COLORREF-based counter in the native test (renamed CountNearColorRef) and from the shared Near predicate. I considered switching it to the shared Near, but its tolerance of 40 and its way of reading Bitmap32 pixels are specific to this file. Reworking it would risk changing what the assertions accept.

Several call sites change: the first button's red check and the second button's blue check, the disabled button's check for zero pure blue, the per-skin loop over buttons 0, 1 and 5, and the unskinned picture's red check. Each one must keep its literal colour argument, 0xFF0000 or 0x0000FF in RGB order, and its thresholds: greater than 200, or exactly 0. These literals are RGB values for the picture, not TColor values, so they must not be replaced with kRed or kBlue.

No test needs new assertions. The existing tool bar tests are the check: they should build without ambiguity next to the shared header and pass exactly as before. If they still find the red and blue images and the blended disabled image, then the shared constants carry the colours the local ones did.